Building a Python list item by item is written out twice in the bindings: once in the engine helpers header, which the frame code borrows, and once privately in another binding file. The copies have already drifted apart. Callers should share one helper with one failure behaviour.

Today the engine header defines `engine::list_of`. It allocates a list of `count` slots with `PyList_New`, fills each slot from `make(at)`, and on the first failed item returns that failed result, so the half-filled list is dropped with it. The frame code reaches over to use `engine::list_of`. Another binding file keeps its own copy. That copy converts the failure with `std::unexpected(std::move(value).error())` and releases through `std::move(*value)`. The two behave the same, but they are maintained apart, and the frame code depends on an engine header for something that has nothing to do with the engine.

I'll move the helper into the `py` layer as one `py::list_of`, delete both copies, and switch both callers to `using py::list_of`. That is better than making one binding file include the other's header. With the helper gone from this header, nothing here seems to need `<cstddef>` any more, so that include can go too, though I should confirm no other `std::size_t` use is left. A test should cover several cases: a zero-length list; a failure partway through, which must return the error with the Python exception still set and the partly filled list freed; and a full success with every item in order.